Values and messages that reach the log can carry control bytes. File names, scene text, a library's message or an exception's text can contain a terminal escape sequence, a bell, a NUL or a stray line break, and today these go to the terminal as they are. They can retitle the window, recolour or clear the screen, or make one value look like the start of a new log line. These bytes should appear as readable escapes instead. Accented and UTF-8 names must stay readable, and the clip length of long quoted values must still count the value's own bytes.

The quoting helpers, quoted and clipped, write a short value whole and a long one as its beginning, followed by "..." and its length in characters, with a clip point at 200 bytes. As far as I can tell they copy the value's bytes unchanged. Text pieces streamed into KELVO_LOG probably pass through unchanged too. So an ESC, BEL or NUL inside a name reaches the terminal raw, and I want the log to show it as \xHH with two uppercase hex digits.

Escaping has to happen in two places. The first is inside quoted and clipped, where every byte below 0x20 and 0x7F becomes an escape. That includes line breaks, tabs and carriage returns, because a line break inside a quoted name would split one log line into two. Bytes of 0x80 and above stay as they are, so ISO-8859-1 and UTF-8 names such as "Grün" still read correctly. The second place is text pieces that never go through quoted, such as a library's message or an exception's text. There I escape control bytes but keep \n and \t, because messages use them for layout. Escaping only at the call sites would miss these pieces, so the log's piece handling needs it too.

The subtle edge is the clip. The 200-byte limit and the reported length must apply to the value's own bytes, not to its escaped form. Otherwise an escape sequence would use up the budget and the count would change with escaping. So I clip the raw value first and escape afterwards. A value of 199 'a's, then ESC, then "bc" should show the 199 'a's and \x1B, then "..." and "(202 characters)". The tests cover this case along with the others. NUL needs a std::string built with an explicit length. The range boundaries are covered by 0x1F, 0x7F, 0x80 and 0xFF alongside a space and a tilde. A log test checks that escape sequences in pieces come out escaped while "\n\t" are kept.